When the recorder runs with a signal program that times a junction with its own timing rather than the classic timing, the recorded plan gives no sign of it. Its title names only the system, id, duration, speed and frame length, and the plan holds only what the run produced. Someone reading the plan cannot tell which program (and norm) was in force, or what its cycle looks like. The title should name the program when it times a junction, and the plan should show that program's cycle for each such junction, with the cycle length.

Today `Title` formats the system, junction id, seconds, speed and frame length into a fixed buffer and returns it. `RunRecorder` builds a `PlanRecording` from that title when a plan output is requested, then hands it to the history reader. Nothing consults `RunProgram()`, so a programmed run and a classic run yield plans that look alike apart from the lamps. The junction type table is gaining a `cycle` entry that yields one cycle of a program's timing for a junction it covers, and the observer is now told which program a system runs. That gives me what I need to draw the cycle.

I want one small helper that says whether the run's program times any junction itself. It should be false for a null program, and otherwise loop over `junction::kKinds` asking `programs::OwnTiming`. The title appends ", program " plus `NameWithNorm` only in that case, so classic runs keep their exact title. Then, right after the plan is made, I add one cycle per own-timed kind via `plan.AddCycle`, passing `plan::IntergreensOf(cycle)` and a caption naming the program, the junction's title and the cycle length in seconds. I draw this static cycle once, below the run's plan. The only other option is to infer cycles from the recorded history, and that would depend on how long the run lasts.

Edge cases are no program, and a program that covers only some kinds, where only those get a cycle. A test should pin that a classic run's title and plan do not change. It should also check that a program covering one junction adds exactly one captioned cycle whose length matches `cycle.length`.